The read-aloud tests that point the speech client at a fake or missing speech service change the process environment by hand and restore it only at the very end of each test. If an assertion fails partway through, the restore never runs, and every later test in the run talks to the wrong service. The same setup, a local socket that accepts a connection and never answers, is also copied between two test files. The tests should always leave the speech environment as they found it, whether they pass or fail, without repeating the setup in each file.

Right now each test in the read-aloud suite saves SPEECHD_ADDRESS with qgetenv, points it elsewhere with qputenv, sometimes sets SPEECHD_NO_AUTOSPAWN, and at the end of the test body unsets the one and puts the saved address back. Two tests, here and in the SpeechEngine test, also build a QLocalServer on a socket under the temporary data home, point the address at "unix_socket:" plus the encoded socket path, and later reset the server to make the service disappear.

The flaw is that the restore is plain code at the end of the function. gtest's ASSERT_TRUE returns from the test on failure, and several of these tests assert on purpose: the silent-service test asserts that the server listens, that the engine connects, that the reader gives up. Any of those failing skips the restore, so SPEECHD_ADDRESS stays pointed at a dead socket or at the soundless service, and SPEECHD_NO_AUTOSPAWN stays set, for whatever runs next. Failures then cascade into unrelated tests. There is a quieter issue too: when the variable was unset to begin with, putting the saved empty value back leaves it set to an empty string rather than unset. The soundless test only restores the address and never touches autospawn, so the tests are also inconsistent with each other.

The fix I want is scope-bound: a small guard that sets the address on construction and restores the previous state on destruction, so early returns are covered by the destructor. I'll name it test::SpeechServiceOverride and put it in a shared header, since the SpeechEngine tests need the same thing. On top of it, test::SilentSpeechService owns the listening socket plus its own override, offers isListening, wasAsked to wait for the engine's connection, and goAway to close the server. The alternative the code suggests, a gtest fixture with SetUp and TearDown, would also survive asserts, but these tests live in different suites with different needs (a nonexistent socket, a silent socket, an externally provided soundless address), and a plain RAII object composes with each of them without forcing a shared base.

Edge cases. The restore must distinguish "was unset" from "was empty" and unset the variable in the first case. SPEECHD_NO_AUTOSPAWN should be handled the same way and restored to whatever it was. The silent service needs a socket path of its own; the SpeechEngine test used TemporaryDataHome only to get a directory for it, so the helper should probably own its temporary directory and that test can drop the home. Order matters in the reader test: the silent service is declared after the data home, so it goes away first, which is fine. goAway must stay an explicit call inside the reader's scope, because freeing the engine's thread before the reader is destroyed is the point of that step, and the destructor should tolerate goAway having already run.

Beyond this file, the SpeechEngine test switches to the same helpers and loses its QFile and QLocalServer includes, as this one does. The new header needs a place in the test build, which still needs a look.

The behaviour the tests pin down stays as is: the disabled button whose tooltip mentions speech-dispatcher, the reader that never hangs on a silent engine, and the engine that reports nothing after going away. What the change itself should guarantee is that a failing assert in one of these tests no longer leaves the speech address overridden for the tests after it.